A catalogue that is damaged inside is handled badly when it opens. If it still has whole pages, nobody checks it. It opens for writing, gets new indexes, and the damage spreads. If its list of tables cannot be read, or its version row is lost, the user is told it is not a catalogue at all. A damaged catalogue should be named as damaged and offered for compaction. If the user declines, it should open read-only and stay byte for byte as it was. Checking a large file must not noticeably delay opening it.

Today ConnectDB runs the engine's QuickCheck only when IsWholePages says the file was cut short. For such a file, a fault refuses it as damaged, and a clean check offers compaction with the "rows are readable" text. Any other file goes straight on. It passes the table and column checks, then StartWriting, then addMissingIndexes. A zeroed page in the middle is never noticed, and the writes land on top of it. There is a second problem. When Database::Open fails because the schema behind a sound first page is unreadable, the only message is showNotACatalogue. The missing version row has the same effect, and damage is a likely reason for it to be missing.

My plan is to make "nothing is written before the quick check passed" a rule that lives in the database layer. ConnectDB then only decides when the check runs. The check reads every page, about a second per 30 MB, so small files are checked at once and large ones beside the window. I put the limit at 8 MB in gForegroundCheckBytes, and tests can lower it through SetForegroundCheckLimit. A file that is not whole pages is always checked in the foreground, because it is already suspect.

With a background check, a write has to wait for the result. That means addMissingIndexes cannot run inline. It moves into the check's completion callback. That callback holds only a weak_ptr and adds indexes only if the catalogue is still goDB, is not read-only, and the check found no fault. By then the user may have closed the catalogue or opened another one.

Damage can now surface late: from the background check, or from a failing statement. So I register a damage handler on the database. It posts through QTimer::singleShot onto the event loop, because the call probably does not come on the GUI thread, and it must not interrupt a statement. The posted call ignores the notice if goDB no longer names that path. It then hands off to a handler the main window installs with SetCatalogueDamagedHandler, and falls back to OfferToCompactDamaged when none is installed. The main window clears that handler in its destructor. The wording "Die Datenbank ist beschädigt: " plus the engine's description moves into damagedText, so the open path and the late path say the same thing. When the open itself fails with a damage error, that text replaces the "not a catalogue" message.

A damaged database must never be written. StartWriting is skipped for it, which also leaves any log from an earlier session uncopied. The missing version row no longer refuses it. The read-only notice now fires when the file cannot be written at all, or when it is read-only for reasons other than damage. In that notice, damage or a cut-short file is named first. The compaction offer for damage explains that the old file stays as .OLD and that declining opens the catalogue read-only. The existing compacting guard still keeps the offer to once. I also pull the .MDR/.OLD naming out into compactionFiles, so ConnectDB can remove a leftover temporary copy after opening.

The tests should damage a catalogue of 1 KB pages in three ways: a zeroed middle page, a zeroed second page, and a file one page short. Each should leave a log of an earlier session beside it. After answering No, ConnectDB succeeds and shows exactly one message starting with the damaged text and path. The file bytes must be unchanged after browsing and closing. Building 3000 rows one insert at a time is slow, so the catalogue helper should wrap them in a transaction. A separate test with the limit lowered should pin down that background damage reaches the handler once.